The ResendService test file mixes two styles. Most cases run against the local inbox, but one case drives a bare TCP listener to assert the exact request bytes (request line, header spelling, User-Agent with the version) for an empty key, and then checks that a 307 redirect is refused. That case is tied to how the network stack writes raw headers, so it is brittle and out of place here. The file should test only against the inbox and stay readable, while the empty-key and redirect behaviour keeps its coverage somewhere suitable.

Right now the file has an inbox-based suite plus emptyKeyIsSentBareAndRedirectsAreRefused. That case opens two QTcpServer instances. It points a ResendService with an empty key at one of them and reads the socket until the header terminator. It then asserts the literal request line "POST /emails HTTP/1.1", an "Authorization: Bearer " header with nothing after it, the JSON content type and a User-Agent built from NIMBREL_VERSION. Finally it answers with a 307 to the second listener and checks that the call ends once with a Refused error and that nothing connects to the second listener. It is the only reason the file includes QTcpServer, and the opening comment mentions "a bare listener" because of it.

The problem is that byte-exact checks depend on how Qt serialises headers on the wire: casing, ordering, and whether a header with an empty value is written at all. A change in the network stack could break the test even though the service behaves correctly. The behaviour itself, sending the key as given and refusing to follow redirects, still matters. So I want it covered where the raw wire format is the actual subject, and I still need to check where that coverage ends up. In this file I remove the case, drop the QTcpServer include, and rewrite the header comment so it describes only inbox tests.

I keep the inbox suite as it is. In the expected JSON for the first message, the quotes inside the html are written as \"quoted\" inside a C++ raw string. A reader can easily mistake that for a C escape. Writing it as the JSON escape \u0022 makes it obvious that the JSON parser decodes it. Both spellings parse to the same string, and the test compares parsed QJsonObject values with bodies.contains, so the assertion stays exactly as strict as before.

Edge cases to keep in mind: the é, ✓ and emoji text and the \n and \t escapes must still parse the same way, and the third body with an empty recipient stays in the list. What the remaining tests must pin down is the set of parsed bodies the inbox receives, not how they were encoded.